Whether the Velmora announcement has been fetched this run, and whether it still waits to be shown, lives in process-wide globals. Tests have to set and reset those globals by hand, and any page transfer object shares them. The state should belong to the page transfer object, readable and settable through it, so each instance and each test starts clean.

Today TPageTransfer::GetPage reads and writes AnnouncementChecked and AnnouncementPending unqualified. AnnouncementPending is a global defined in the implementation file and declared extern in the header; AnnouncementChecked is probably a similar global declared elsewhere. TServerCommands checks AnnouncementPending at the end of RefreshTaxonomyTree, DownloadImage and DownloadAllImagesCommand to decide whether to call CheckAnnouncement. The tests poke the globals directly, and a helper comment says loading program files clears AnnouncementChecked, so state leaks between tests unless something resets it.

I move both flags into TPageTransfer as private members defaulting to false, with getters and setters, and document the once-per-run rule next to them. GetPage sets both members after fetching the news; TServerCommands asks FPages instead of a global. The extern and the global definition go away, and whatever clears AnnouncementChecked during program loading still needs a look, since a fresh object now starts unchecked anyway. Tests should pin down that the first download sets both flags, that clearing pending and downloading again leaves it cleared without refetching news, and that a failed handshake or a non-numeric id reply leaves the object unchecked with no Announcement.txt. While in these files I also wrap overlong lines.